The check that a shared side file of thousands of palette names survives a load, a rename and a reload only runs as a test on the real Qt window. That makes it slow, and it needs a display. The file has a doubled byte order mark, CRLF lines and an unreadable first line. The test should run with the other fast tests on the in-memory controls and cover the same ground: the first line stays skipped, every byte is kept, the new name is appended in the file's own style, and the named menu lists the nearest few names.

Today the Qt test builds a GuiWindow and renames by pressing Ctrl+D in the listing. It opens the named menu by emitting aboutToShow, then counts 32 actions, which is the 30 names plus whatever follows them. Most of that exercises the form, the side-file reader and writer, and the choice of nearest names. Only the menu widgets are Qt. The text of each entry is built inside WindowShell::RebuildNamedMenu, so the in-memory harness has no way to reach it. I am moving that building into the app layer, where RebuildRecentMenu's item text is also going. The shell then only turns items into QActions, and the same list can be checked without a window.

In the FormHarness version I answer the open dialog with the path and run Command::Load twice. Each time I expect one more message containing "line 1 skipped". The name count should be 5000, then 5001 after the rename. Between the loads I type $6000, press btnReload, answer the title "Mine" and run Command::NamePalette directly instead of using a key. I build the side file with AddressText, so the addresses read the way the program writes them. The file is written in binary mode so the CRLFs stay as they are. After the rename, the file's bytes must be exactly the original followed by "$6000 <PalLength> Mine\r\n". That pins down three things: no BOM is rewritten, the unreadable line is not dropped, and the line ending matches.

Before reading the menu I locate the palette at $6000 with length 16. The names sit at even addresses up to 2×4999, so the nearest thirty are probably the top 29 of them plus Mine. The first item should mention $26D6, and item 29 should start with "Mine\t$6000, ". This list holds only the name items, so I expect 30 rather than the Qt action count. The "All names…" entry is replaced by asking the finder to list names, which should give 5001 rows.

The Qt test and its slot declaration go away. A duplicate would add nothing but cost. Each touched file also gets its SPDX licence line.